A stranger whose join is waiting for a person to decide gets cut off once its time or request budget runs out. It is closed with the same code as a refusal, so the joiner gives up. A waiting join should keep the connection alive for as long as the decision takes. Running out of limits should be reported in a way that lets the joiner ask again.

Today `StrangerLimits` gives an unadmitted connection one `total` budget (120000 ms) measured from its start, plus a cap of `max_requests`. The incoming handler sets its deadline once and never moves it. When the request count is used up, or `accept_bi` fails, it closes with `not_member_code`, which is also what a real refusal sends. A joiner cannot tell "you were refused" from "you used your limits", and a slow human decision ends the join. I will add a distinct close code, 3 with reason "stranger limit", next to `offline_code` (2), and describe it as not a refusal.

In the handler, a join answered as waiting will reset both the deadline and the request counter. It will also call the connection's `extend_unadmitted`, which probably renews a transport-level limit too; that still needs a look. When `accept_bi` fails, I will send the new code only if the clock has passed the deadline. Other failures keep `not_member_code`. The joiner side probably has to treat code 3 as "ask again", and that needs checking. Tests should pin four things. A waiting join outlives `total` without being closed. Too many requests without a waiting answer closes with code 3. A timeout closes with code 3. A refusal still closes with `not_member_code` and its own reason.